Several test files now read PDFs back in their own way. One test file has its own parser that pulls word boxes from poppler's output, and it only reads the first page. Another renders a page in colour by starting pdftoppm itself. The shared read-back helper can only render pages in grey and cannot give word positions. I want the shared helper to cover both needs, so the tests stop duplicating poppler plumbing and any test can get colour renders or word boxes for any page.

Right now renderPage always passes -gray to pdftoppm and converts the PNG to Format_Grayscale8. A colour-checking test has to start pdftoppm on its own to get pixel colours back. I'll add a Colours enum that defaults to Grey, so existing callers keep the same behaviour. The argument list is built without -gray, and -gray is put at the front only for Grey. The Grayscale8 conversion also happens only for Grey, and a colour render returns the PNG as loaded. I'm choosing a parameter over a second render function because the temp directory, the stem and the -singlefile handling are identical and shouldn't be duplicated. Routing the colour test through run probably also gives it the shared error handling, in place of its own waitForFinished check; that needs a look at run.

For words, the text test's wordsOnFirstPage is already correct: it takes the pdftotext -bbox output, matches it with a regex, and turns &lt;, &gt; and &quot; back into characters. &amp; is decoded last so that text like "&amp;lt;" doesn't get decoded twice. I'll move it into the helper as words(pdf, page) with a 1-based page number, and move the Word struct into the header so the test can use it through a using-declaration. The header then needs QList. Both report-text tests must still pass unchanged when they call the helper with page 1. A test on a later page would pin down the new page argument.